When a user exports a mix or NI stems into a job folder that sits inside a saved output folder on a drive that is disconnected, the export does not say the drive is missing. The folder's path now leads to an empty mount point, so the export reports that the folder belongs to no job, which is misleading. The export should refuse at once and say the saved folder's drive is not connected, before any tools are looked up.

Today export_mix and export_ni_stems read the request and then look up tools with tools_for. Whatever checks the output directory afterwards finds a path that resolves onto the internal disk's empty mount point, and the user is told the folder is no job's. prepare_job for separations is gaining a refusal through SavedJobRoots::drive_not_connected, and exports should give the same answer. I add a small helper in this file. It takes the ManagedState and the request's output_dir, gets SavedJobRoots with try_get, trims the folder, and asks drive_not_connected only when the folder is a non-empty absolute path. For anything else, or when no saved roots are registered, it returns nullopt and the export goes on as before. I check this right after the request is parsed and before tools_for. That way a missing drive is reported even if ffmpeg is absent too, and nothing is recorded, just as when tools fail.

I leave the matching of the folder against saved roots and the drive comparison to SavedJobRoots, which uses drive_is_there and saved_root_key. I don't duplicate that logic here. Tests should cover several cases. An export under a saved root whose noted drive no longer matches gets the drive-not-connected error. A relative, blank or unsaved path passes through. Missing SavedJobRoots state changes nothing. Both export commands behave alike.